Reports can only stream the basic band, label, memo and shape controls. There are no data-aware controls, so reports cannot show field values, computed expressions, page numbers or merged memo text. We need TQRDBText, TQRExpr, TQRSysData and TQRExprMemo. A report using them must save and load with the same structure and bytes. Printing a field's text or a merged template must also leave the designed control unchanged afterwards.

Today TQRCustomLabel::FormatLines lays out either the caption text, when UsesCaption() is true, or the contents of FLines. With an empty memo it shows the control's name, and only while designing. A data-aware memo printing a field's text would have to write into FLines to get it laid out, and that destroys the designed Lines. So I am giving the label a pointer, FPrintLines, that is set only while a print runs. When it is non-null, FormatLines uses those lines in place of FLines->Lines() and skips the caption path. The AutoSize and word-wrap branches work the same on either source. A borrowed pointer costs no copy and leaves nothing behind once it is cleared. I am also making DrawAlignment virtual so data controls can override it.

Registration is the other half. RegisterReportClasses here uses std::call_once to register the core classes, then RegisterDataClasses, then the remaining controls. The new controls sit in a data-controls module, so the function probably moves next to them and registers them as well. That drops this file's need for the mutex and DBTables includes. The header comment should say it also registers the dataset classes.

The report needs a small amount of run state for expressions and page numbers: the pages done in the current pass and the datasets visible during a pass. The test fixture gets a setter for the page count. The stream round-trip test should add one of each new control with non-default properties. It should then check that the DBText's caption reflects its field, the Expr's master resolves to the reloaded report, the SysData kind survives, and RemoveBlankLines on the ExprMemo is kept.